The zoning rules keep their own copies of facts that belong to the project record as a whole: the generator channel limit, the zone limit, the large-system amplifier row, the audio function codes and the special speaker model rows. Other windows, such as the rack and costing rules, carry copies of similar facts and a near-identical "save to file" question. Duplicates can drift apart without anyone noticing. I want zoning to take these values and the save question from the shared store instead, with its behaviour, limits, defaults and wording unchanged.

Today the zoning rules declare their own limits and codes in the zoning header: MaxGenChannels at 8, MaxAmpChannels at 10, MaxZones at 30, LargeAmpRow at 6, an AudioFunction enum running from FuncNone at 0 to FuncNotUsed at 6, and model rows such as HornModelRow at 2, MaskingModelRow at 5 and CeilingModelRow at 7. Every loop over channels or zones clamps with these. CheckChanCount and CheckChannelEntry use them as upper bounds. ChannelDefaults maps functions to a tap and a model row. ClearFunctionData and SetUpFreshDesign reset the amplifier row to the large one. The file also builds its own SaveQuestion. It returns an information box saying "Press SAVE AS.." when the file name is blank and otherwise a Yes/No "Save results to …?".

These facts describe the project record that the store owns, not the zoning window, and other rule files repeat them. The rack rules read mount classes from config::size. The costing rules carry the same save-question logic with different wording. I will make the store the single owner. Zoning then refers to store::MaxGenChans, store::MaxZones, store::AmpRowLarge, the store::Func* codes and the store::Model* rows. The local declarations go, except MaxCount16, which is a zoning-specific limit on speaker counts and stays. I could keep the local names as aliases of the store ones, but that keeps two spellings alive and invites new drift, so I will qualify every use directly.

The values must match exactly, or behaviour shifts quietly. The store's channel limit has to be 8 and its zone limit 30. The large amplifier row has to be 6. The masking, ceiling and horn model rows have to be 5, 7 and 2. The function codes have to keep their order, because FunctionName indexes AudioFunctionNames by the code and checks the range from FuncMaskingOnly to FuncNotUsed. CheckChannelEntry treats anything outside FuncMaskingOnly to FuncHornPage as not activated. RestartChannels resets any code above 0 back to FuncNone. The store codes also have to be compile-time constants, since ChannelDefaults switches on them. I still need to check the store definitions for all of this.

The header also loses MaxAmpChannels, HornModelRow2 and LowProfileModelRow, and this file does not use them. Any other code that does has to move to store equivalents, which I still need to find. Callers of config::zoning::SaveQuestion must switch to the shared store one. Those callers have to keep the zoning wording "Save results to ", either as the shared default or by passing it in the way costing passes "Save the data  to ". Which of the two applies needs a look. The ExitQuestion comment should say that the save question now lives in the store.

Costing's DoneSaveMessage and the rack rules' mount-class checks change in the same sweep. The zoning tests switch their fixture and their function-code names to the store ones.

Tests should pin down the behaviour, not the spelling. A channel count above 8 is refused as too many. ChannelDefaults still gives tap 1 with model 5 for the masking and plenum functions, tap 1 with model 7 for ceiling, and tap 10 with model 2 for horn. It gives nothing for FuncNotUsed or FuncNone. Function names still come out as "Masking Only" and so on. A fresh design still sets the amplifier row to the large row. The save question still gives the blank-name information box and the named Yes/No prompt, with the zoning wording unchanged.